The conversion of a physical position to voxel units is written out three times, one axis at a time: in the gradient sampler, in the value sampler and in the mask filter. Each copy can drift from the others. One shared per-point conversion is wanted, with unchanged results.

In bsplineSampleGradient, each point is copied into a mutable Float3. When `physical` is set, the code overwrites x, y and z in turn with bspline::toVoxelUnits against dims and extent. bsplineSample repeats the same block, and pointsInsideMask does it once more with three separate floats. A mistake in one axis of one copy would be easy to miss. I am adding an inline toVoxelPosition beside toVoxelUnits in the tap header. It applies toVoxelUnits to each axis and returns a Float3, so the header now needs the Dimensions and Float3 types from correction/bspline.h. The loop body then becomes a single const initialisation picked by `physical`. I am not changing toVoxelUnits itself, because its single-axis form is still useful.

The arithmetic stays the same operations per axis in float, so the samples should match bit for bit. The case where extent.x is zero must still pass points through untouched. A test should check that the gradient and value samplers give identical results for physical and voxel inputs, probably by mapping voxel points to physical ones with a centred inverse.